Searching while ignoring case keeps a full case-folded copy of the document between steps. On a 20 MB document that is a second copy held for no lasting reason. Caseless search should keep no folded copy, still find exactly the same matches, and stay under 50 ms per step.

Today the first caseless step folds the whole text once and keeps that folded copy until the text changes. An edit made through the selection is folded in place into the copy rather than refolding everything. That is fast, but the copy costs as much memory as the document itself. I want to fold the text a stretch at a time while scanning, so nothing folded outlives the scan. The plain text the search runs over can still be put together once and kept. Edits made through the selection then go in place into that text, and it is not rebuilt. The benchmark comments for ignoreCaseDown and ignoreCaseDownAfterEdit have to say this now, not that the text is folded once. The 10 ms and 50 ms targets stay as they are.

Folding in stretches is risky at the seams. A match can cross a seam, and a surrogate pair can be split by one, so its fold depends on the character next to it. Some characters fold to more than one. Half a pair on its own can sit at either end. A randomized test should compare down and up caseless scans against plain scans of the text folded whole. It should use stretches as small as one character, a very large stretch, and alphabets with ß, the Kelvin sign, Deseret letters and full-width forms.